The multipage save and append code is hard to read and review. Many lines run well past the width the rest of the code keeps, and one-line if/else and switch cases are crammed together. The "nothing was written" message, with its list of unreadable pages, is built twice in long near-identical expressions. The publish step repeats the same permission call in both branches. One page count has a misleading name. I want this cleaned up so it reads consistently, with no change at all to what users see or to what ends up on disk.

Two routines share this file: fncSavePagesToNewFile, which writes the basket as a new TIFF or PDF, and fncSavePagesToExistingFile, which adds the pages to an existing document through a hidden working copy. Both end the same way when no page makes it in. Each builds a message inline with a ternary. If leftOut is empty, the message is just kNothingSaved or kNothingAppended. Otherwise it is that text, a blank line, kPagesLeftOut, and the names joined by newlines, passed to MsgBox with vbExclamation. These two expressions run very long and differ only in the leading constant, so they are easy to let drift apart.

I'll move that into one small helper beside tellLeftOut, called tellNothingWritten. It takes the leading text and the left-out names and reproduces the same string: a blank line, then kPagesLeftOut, a newline and the joined names, added only when the list is not empty. Each call site becomes one line. I'm choosing a separate helper over reusing tellLeftOut. tellLeftOut shows the list on its own after a successful write, while this case needs one combined box, and two message boxes in a row would change what the user sees.

In the append path, the publish step calls QFile::setPermissions(workPath, QFile::permissions(strFileName)) identically in both the new-file and replace branches, before the rename. I can hoist that call above the branch and turn the rest into a single const bool. In output mode 1 it comes from renameNoReplace. Otherwise it comes from std::rename on the encoded names, compared to 0. The order stays the same: permissions first, then the rename. The throw on failure stays as it is. I'll add a short comment saying the permissions deliberately come from the source document in both modes.

The page count named `before` reads like it relates to bytAppendMode 0, "before its first page". It is only the number of pages already in the document, checked against zero to reject non-TIFF/PDF files. Renaming it to pagesThere removes that confusion. Nothing else reads it.

The rest is layout only. The error string constants get rewrapped, and single-line ifs and switch cases go onto their own lines. Long signatures and calls, including fncSavePagesToNewFile's declaration and definition and the fncShowFileDialog calls, get rewrapped to the shared width. The header declaration, the benchmark's call to fncSavePagesToNewFile, and the dialog extension form get the same wrapping treatment so the code matches across files. None of the signatures change, so callers need no edits beyond formatting.

A test should pin down that the message text is byte-for-byte the same as before. That means a save where every page fails must still produce kNothingSaved followed by the left-out list. An append where nothing is appended but the list is empty must produce kNothingAppended alone, with no trailing blank line. For publishing, after an append in output mode 0 and in mode 1, the resulting file should carry the source document's permissions. In mode 1 an existing target must still be refused. The existing save and append tests should pass unchanged, since no logic moves beyond the deduplication.